Today an alarm holds the whole program while it goes off. A wave file plays to its end before anything else runs, and every alarm that fires is followed by a one-second pause. A long alarm sound therefore makes the full-hour chime and later alarms go missing, and several alarms in one minute freeze the clock for seconds. Alarms should return at once. Their sound should keep playing until the user closes or snoozes the popup. Alarms sharing a moment should still appear one second apart, and the chime should ring on time.

Right now the checker's tick does everything in one go. For each alarm due in the current second it shows the popup and runs the actions, where a sound file goes through playBlocking. Then it sleeps 1000 ms before moving to the next alarm. The tests pin this down: twoAlarmsInOneSecond expects "popup 2", "sleep 1000", "popup 4", "sleep 1000", "refresh", and the clock ends at 07:30:02.1. chimeMissedWhileAWaveFilePlays even treats a lost chime as intended, because a 61-second sound swallows every tick that falls due meanwhile. Firing once per second does not rest on that pause alone, since a tick landing in the same second still sees the moment as gone off.

The root of it is that both waits, the sound and the pause, hold the thread that runs the timer. I plan to make the Sound interface non-blocking. play returns a SoundId, and stop and isPlaying take that id. beep returns an id too, and isSoundFile decides from the file's first bytes whether something is a sound. The pause between alarms becomes a continuation the checker asks for through a new runLater hook, and the next alarm runs from there. One option would be to keep the sleep but pump events during it. That would bring back re-entrancy into tick and still block the chime's timing, so a deferred continuation is the cleaner route.

Some behaviour has to be kept on purpose. A lone alarm asks for no continuation at all, so nothing waits after the last one. An alarm without a popup or any action still inserts the one-second gap before the next alarm. The follow-on alarm's popup must show the same alarm time text, so CurrentTimeText stays "07:30:00" after settling even though the popup itself appears at 07:30:01.1. Since ticks now run on time between the follow-on popups, each must see the moment as already gone off and not fire it again. firesOnceInItsSecond now depends on that check alone and no longer on a pause pushing the clock forward.

Sound ownership is new. When an alarm shows a popup and starts a sound, the checker reports the pair through a popupSound hook, so the popup can stop the sound when it is closed or snoozed. Without a popup, the sound plays to its end and nobody owns it. A file with an upper-case extension such as Long.WAV still counts, because the judgement comes from the header and not the name. The fake sound, the service tests and the dialog's Test button have to move along with this, and the service tests probably need real event-loop waiting for the deferred alarm.

The test Rig needs a fake runLater that records each continuation with its due time. It also needs runLaterUntil to run continuations in due order while moving the clock, and settle to drain them all. runTimer has to run pending continuations before each tick. popupTimes records when each popup appeared, and the popupSound hook gets logged.

The tests should pin these down. Ticks end at once with "later 1000" logged. Follow-on popups come exactly one second apart, and no sleeps are recorded. Five alarms at noon appear from 12:00:00.2 to 12:00:04.2 while all 13 ticks still refresh. The chime plays right after an alarm's actions in the same tick. A minute-long alarm sound keeps playing while the 12:00 chime and the 12:00 alarms arrive on time. The "owns sound" event appears only when a popup was shown.